Symbolization tests compare our function names against addr2line's and fail for template instances. For a template instance without a linkage name, addr2line reports the DWARF name in the compiler's own spelling, for example "F<G(const T&)::<lambda()> >" where we have "F<G(T const&)::{lambda()#1}>(...)". These frames should count as the same function, just as short names for anonymous-namespace functions already do.

SameFunction strips clone marks from both names and accepts an exact match. Failing that, it gives up whenever addr2line's name contains "::" or "(". Otherwise it looks for that name followed by "(" in ours, at the start, after a space, or after "::". That covers the short DWARF name of anonymous-namespace functions. A template instance's DWARF name, though, carries a template argument list that can itself contain "(" and "::", as in "F<G(const T&)::<lambda()> >", so it is rejected outright. Even if it were not, the compiler writes the arguments differently from the demangler ("const T&" against "T const&", "<lambda()>" against "{lambda()#1}"). Matching the arguments text is hopeless, so I compare only the part before the first "<".

The new rule: reject a name containing "(" only when it has no "<". Take the key as everything before the first "<" (the whole name if there is none). Reject an empty key, or one holding "::" or a space. Then accept if ours contains the key followed by "(" or "<", at the same boundary positions as before. This is looser, since template arguments are ignored, but that is acceptable for a test helper. Tests should cover the lambda template example, plain short names, and a qualified name, which should still be rejected.